Two problems in the HTTP transport behind S3 transfers. First, signed (SigV4) uploads can be rejected: our headers include an Expect line, either the caller's or a blank removal line, and the signer signs every line. Some stores and proxies answer or drop Expect themselves, so the server's signature no longer matches. Second, Ctrl-C or SIGTERM does not stop a transfer that is in flight. A stalled upload or download holds the process until its timeouts fire. Signed requests should go out with exactly the headers the caller gave. A stop request should end running transfers within about a second, with a distinct, recognisable error.

Today `Transport::perform` copies every caller header into the list. If none of them is named Expect, it appends "Expect:" so that libcurl skips the "100 Continue" round trip. For unsigned requests that is right. For a request with `aws_sigv4` set, the list goes through libcurl's signer, and it signs every line. The removal line becomes a signed empty header that is never sent, so the server computes a different signature. A caller's own Expect gets signed too, and intermediaries that swallow or answer Expect break the same way. So the cause sits in how the list is built, not in the signer.

For signed requests I skip any caller Expect header and add no removal line. libcurl then adds its own Expect for large bodies, and that one is unsigned, which is harmless. The price is the wait for "100 Continue". I cap it with CURLOPT_EXPECT_100_TIMEOUT_MS at 200 ms instead of curl's default. I could keep honouring the caller's Expect and only drop the removal line, but that leaves the proxy problem in place, so for signed requests Expect is simply not ours to set. Unsigned requests keep their current behaviour. The request header's comment must say this, so that nobody relies on Expect passing through.

Interruption used to live in the multipart layer through an `InterruptWatch`. It was only checked between parts, so a part stuck in curl could not be interrupted. That watch is going away in favour of a process-wide stop flag. The transport has to take part in it. I set an XFERINFOFUNCTION that returns nonzero once a stop has been requested, and turn on progress with NOPROGRESS 0. libcurl calls it at least once a second even when nothing moves, which gives the "within about a second" bound without another thread. Polling from the write and read callbacks would not fire on a silent stall, so the progress callback is the right hook.

Not every request should abort. The abort-multipart and other clean-up calls sent after a stop have to get through, so `Request` gains `abort_on_stop`, default true, and clean-up callers turn it off. The S3 side bounds those calls with its own short limit. When curl returns CURLE_ABORTED_BY_CALLBACK, I map it to a new `Kind::Stopped` only if this request opted in and a stop really is pending. Otherwise some other callback abort would be mislabelled. That check runs after the Io override, so a stop wins over a sink failure that the abort itself caused. `kind_name` gets "Stopped", and the header comment lists it too.

Elsewhere, the S3 client installs the stop handlers in its constructor. Back-off waits on the stop flag instead of sleeping. The multipart and download loops check `stop_requested` and rethrow a `Stopped` in preference to whatever failures the stop caused in flight. Retry logic probably needs a look, so that a Stopped transport error is never retried.

Tests should pin down a few things. A signed request with a caller Expect header sends no Expect line of its own, and no "Expect:" removal line appears in the list. An unsigned request still gets "Expect:" unless the caller supplies Expect. A stop requested during a stalled transfer ends it with Kind::Stopped, and "Stopped" is the kind name. A request with abort_on_stop false runs to completion despite a pending stop. A callback abort without a stop is not reported as Stopped.